Span kernels get a SpanSetup for each row batch, and nothing tells them whether it is the same set-up they saw last time. Any kernel that wants to keep results it derived from the set-up alone has to work them out again on every call. The set-up should carry a cheap way to tell "unchanged since last call" from "something differs", so a kernel can reuse its derived state. That marker must change whenever the context is rebuilt, the texel pointers are looked up again, or the CLUT colours in use change.

Right now MakeContext fills the span set-up (texture page overlap, sequential, and so on). LookUpTexels clears p.texels and fills them in again when the write serial moves. RowBatch assigns p.lut from ClutColoursFor on every batch. SpanSetup has a new stamp field, documented as renewed with a never-used number whenever anything above it changes, with 0 meaning "not stamped". My job is to bump it at every point where those fields can change.

There are three such points. At the end of MakeContext the whole set-up may differ, so I take a new stamp there, clear p.lut and reset a matching c.lutStamp. In LookUpTexels the texels are rewritten, so I stamp right after the fill. It has an early return when the serial matches, which means a repeat call keeps the old stamp. The LUT is the subtle part. The pointer ClutColoursFor returns can stay the same while the colours it points at are reloaded. So I also track g_clutColours.stamp in the context and restamp when either the pointer or that colour stamp differs. If I restamped on every batch I would throw away the whole benefit. Resetting p.lut to null in MakeContext keeps the comparison honest after a rebuild.

NewStamp presumably hands out fresh nonzero numbers, and I still need to check that it never returns 0, since 0 means "not stamped". A test should cover four things: two batches with no state change see the same stamp; a CLUT reload at the same address changes the stamp; a texture write that triggers a new texel lookup changes it; and a fresh MakeContext always gives a new one.